A scene-console script can still keep the console busy for a very long time. Each `run` is capped in periods, but a script may issue any number of runs, and the scene can stretch the game's own loops: a player's rim walked whole every period, or a score caption of many kilobytes read at every point. The fuzzer cannot rule out hangs. I want each script's total work bounded, so that any script finishes well under a second yet can still play a hundred matches. It should stop at the same line on every machine, reported as a script fault at that line.

Today the only work bound in this header is kMaxRunPeriods, which limits a single `run`. Its comment claims that this keeps any script finite, and in a strict sense it does. But a script of many `run` lines, timers with handlers, and game loops whose length the script controls can still pile up an unbounded amount of time. Lines are bounded in bytes by kMaxLineBytes, but nothing bounds their combined work. The fuzzer's promise of "never a hang" therefore has nothing underneath it.

I'll give each script one budget of steps, counted rather than timed so the outcome is the same everywhere. Wall-clock timeouts would make faults land on different lines from run to run. The steps are periods of the clock, timer handlers, and steps of the game's loops. For the loops, FrmGame gets a LoopSteps counter that the game only increments and never reads. Session takes a maxSteps (defaulting to kMaxScriptSteps, 20,000,000) and a Charge(steps) method. Charge adds to charged_ and throws ScriptError with a fixed message once charged_ plus the loop steps since start-up exceeds the limit. Equal to the limit still passes. The loop counter is snapshotted after Load, so start-up work is not billed to the script. RunScript passes maxSteps through. After every command it calls Charge(0), because any command (a `do`, a key) may have run the loops. Where periods and handlers are charged, probably inside `run` before it starts so that a run that would pass the limit never begins, still needs a look. The defaulted parameters leave existing callers unchanged.

kMaxLineBytes moves next to ScriptError, along with a cap on printed text length, so every printed text fits a script line and reads back. Tests should pin down several things. Two runs totalling exactly a small limit pass. One step more is a fault at the line that passed the limit, with the exact message. Loop-heavy scenes are counted too.